The long-run soak program always runs with the workbook window and its chart open. The workbook keeps its rows as data, so its memory grows with every record. That growth mixes into the resident-memory figures and the late/early ratio, and we cannot tell whether the polling, log and trace path itself stays flat over hours. We want a way to run the same soak without the workbook, while the default stays unchanged. The printed summary should say which kind of run it was.

Right now main reads only the hours from argv[1], with a default of 1. It then builds the polling with graphBox always true, so the workbook window and its chart take part in every run. The memory measured over the first and last tenth therefore includes rows the workbook keeps on purpose. That makes the late/early memory ratio hard to read against the target: growth the workbook is meant to have looks like a leak in the rest of the path.

I'll take an optional second argument, --no-workbook, placed after the hours. From it I get a withWorkbook flag, and graphBox follows that flag. Using a separate argument keeps existing invocations working as they are: no second argument still means the workbook is on. I could have switched graphBox off by default or used an environment variable. The first would quietly change what current runs measure, and the second is easy to forget when comparing outputs. The summary line now names the mode, so two logs can't be confused. I'll also extend the header comment so the usage is documented.

Any other second argument is ignored and leaves the workbook on. That is acceptable for a soak tool, but worth knowing. The workbook object and its Launcher are probably still built and passed into Polling when the workbook is off. Turning graphBox off should keep the window from opening, though I still need to check that nothing else feeds it rows. A run with the flag should show the same one-record-per-second log check and a flatter memory ratio than a run without it.